The resampler is getting AVX2 kernels that the processor is asked about before they are used. As things stand, the exactness tests can only check whichever path the test machine selects. On an AVX2 machine the plain integer kernels would go unchecked. On a machine without AVX2 the run would not say that only the plain path was covered. Tests need to be able to switch the vector kernels off and check the plain kernels against the reference as well. They also need to cover vertical factors too large for the vector path's narrow sums, so that both paths stay bit-exact.

Today the exactness tests drive the resampler through whatever kernels it picks and compare every sample against a reference. The randomised test mixes sizes and factors, and the realistic-sizes test runs picture-like dimensions with two threads. Nothing lets a test force a particular kernel. Once the plan turns on vector kernels whenever the CPU has AVX2, SW > 1 and 255 × YF fits in 16 bits, an AVX2 test machine would exercise the plain integer kernels only on the cases that fall outside that rule.

The library exposes SetVectorKernels and VectorKernels, so the tests can flip the switch without reaching into internals. I want a small RAII guard that turns vector kernels off and always restores them to allowed afterwards, even if an ASSERT returns early. That way a failing plain-kernel test does not leak its state into later tests. A guard fits better than pairing calls around each test by hand, for the same reason the existing ThreadCountGuard exists.

The new test runs a dedicated batch of small random cases, with sizes up to 32 and factors up to 20 by 4, under the guard. It alternates one and three threads so the plain path is checked both single-threaded and split, then resets the thread count to 0. In the randomised test, when VectorKernels reports false, I print a note that only the plain kernels were checked there, so a report from such a machine is not mistaken for vector coverage.

In the realistic-sizes test I add a 30×2000 to 7×5 case. A 2000-row source shrunk to 5 rows should produce a vertical factor large enough that 255 × YF exceeds 0xFFFF. That probably forces the fallback even with vector kernels allowed, and it checks that the sums stay exact. Then, under the guard, I run a 640×480 to 200×150 case so the plain kernels also see long rows. The guard is declared after the loop, so the earlier cases still use the default selection.